Building a moment matrix for a large relaxation is slower and uses more memory than it should. Every matrix entry under construction keeps its key as a full monomial object, and every cell that misses the key lookup builds, rewrites and hashes a fresh adjoint monomial, even when no rewriting is in effect and those adjoints could be known ahead of time. I want peak memory per entry to be lower and construction to be faster, especially without rewriting rules. Results must stay identical: the same keys, positions, adjoint flags, lookups and error messages.

Today `EntryTable` wraps a `MonomialIndex<M>` plus a `std::vector<std::uint8_t>` of adjoint flags. `get_mut` takes a `const M&`, its hash and a `StepRewriter`, and writes into caller-owned `rewritten_adjoint` and `adjoint_hash`. If `m` is not itself a key, it always builds `m.adjoint()`, runs `rewriter.apply`, rehashes and looks that up. `create` takes a whole `M`, and `take` hands back a `std::vector<M>` of keys. So each entry costs `sizeof(M)` plus bookkeeping, and the builder's budget constant `kEntryBytes` is based on `sizeof(M)`.

I see two costs. First, storing keys as monomial objects carries per-object overhead and any spare vector capacity into the finished matrix. Second, the adjoint work on each lookup miss is repeated for every cell. When the strategy is None or the rule set is empty, rewriting is a no-op, so the adjoint of a cell is just built from the adjoints of the generating-set words. That adjoint could be handed in already made, with its hash, and never materialised as a monomial.

I will make `get_mut` take a `KeyView<M>` plus an `Adjoint` template parameter with a small interface: `compute()`, `view()` and `hash()`. `LazyAdjoint` keeps the current behaviour: it builds, rewrites and hashes on the first `compute()` and caches the result behind `ready_`. That way a cell that goes through `get_mut` and later needs the adjoint again does not redo the work. `KnownAdjoint` holds a precomputed view and hash, and its `compute()` does nothing. I prefer this to a runtime flag inside `get_mut` because the inactive path then compiles to a plain second index probe with no dead rewriting branch. It also keeps the error path: rewriting errors are still returned from `compute()` and passed straight up. To let callers choose, `StepRewriter` becomes `Rewriting` and gains `active()`, which exposes the existing `active_` member.

There are edge cases to watch. `LazyAdjoint::reset` stores a pointer to `m`, so the caller must keep that monomial alive until the next reset; I'll document that. After a failed `compute()`, `ready_` stays false, which is fine because the build aborts. The 2^31 entry limit in `create` stays. `take` now shrinks the flat keys to fit and resets the index, so the hash table's memory is released before positions are assembled rather than held until the table is destroyed. The adjoint flags move to `TrivialVector`. `reserve` goes away, since the builder no longer presizes. A `prefetch(hash)` forwarder takes its place so row staging can warm the table slot early. That relies on `MonomialIndex` having `prefetch`, taking `KeyView` in `find` and `insert`, and returning `FlatKeys` from `take_keys`, which still needs a look.

Elsewhere, the builder splits `build_moment_matrix` into per-row staging. It uses a word-specific row type with known adjoints for `NonCommutativeMonomial` when `!rewriter_.active()`, and the monomial-based one otherwise. `localising_matrix` and `store_rules` switch to the new class name. `kEntryBytes` becomes an estimate for a key of up to eight elements instead of `sizeof(M)`. `MomentMatrix` takes `FlatKeys` plus an `order` vector and `TrivialVector`s for bounds, flags and positions.

Tests should pin down `get_canonical` on the complex single-operator relaxation. That means the key form and adjoint form of each entry, the exact "Couldn't find monomial … or its adjoint in the moment matrix." message, and that only the adjoint is rewritten: the lookup succeeds with Greedy rules and fails with None. They should also check that `lookup` uses the plain adjoint positions, and that matrices built with and without active rewriting match the previous layout.